In the synonym window, "Select All" ticks every row of the list, so each heading ends up fully checked and the word's stored choices are all set. It should tick only the synonyms actually offered for the selected word (here huge, large and grand), so the stored choices and the ticks match what can really be chosen.

At present, clicking "Select All" in Form5 ticks all six rows of the synonym list. Every heading reads Qt::Checked, and WordTokens.at(2).Chosen becomes six ones. That treats the list's rows as the choices. The choices belong to the synonyms, though, and several rows are not synonyms on offer here. Ticking them stores choices the word cannot use, and the headings claim more than is really selected. I want the select-all path to tick only the rows that stand for an offered synonym. The headings then follow from their rows rather than being forced to checked.

The test should pin the exact result: rows 1, 2 and 6 ticked, and Chosen equal to { 1, 1, 0, 0, 0, 1 }. Heading 1 should be PartiallyChecked, because only some of its rows are offered. Heading 2 should be Unchecked, because it has none. Heading 3 should be Checked. Word 0's choices must stay all zero. A second click must still clear word 2's choices to zeros. Nearby, the "Select All" box probably also needs resetting and disabling when the list is emptied, since nothing is left to select.